The Whirlpool-0 hasher's private members use a lowercase `f` prefix, e.g. `fHash` and `fBuffer`. Elsewhere the project writes member fields with a capital `F`, e.g. `FConj` and `FName`. These members should follow that naming so the crypto code reads like the rest of the codebase. Behaviour must not change.

The class declares five private fields: the chaining state `fHash`, the pending bytes `fBuffer`, `fBufferLen`, and the two halves of the bit length, `fBitLenLow` and `fBitLenHigh`. Other code writes members as `FName` and `FConj`, so I'm renaming these to `FHash`, `FBuffer`, `FBufferLen`, `FBitLenLow` and `FBitLenHigh`. Types, initialisers and comments stay as they are. `TSecretBytes` has the same mismatch with its `fBytes`, so I'm moving it to `FBytes` at the same time.

Because the fields are private, the renames should only reach the class's own member functions. That means the destructor, `Reset`, `ProcessBlock`, `Update` and `Final` in the implementation file, plus `TSecretBytes::Wipe` and its accessors. I still need to grep for any leftover lowercase uses in those files. A missed spot would fail to compile rather than quietly change what the code does. Existing hash test vectors should still pass untouched, which confirms the rename is purely mechanical.